The Class 1 fax sender only ever speaks plain MH. When it parses a remote's DIS, it reads rate, resolution, width and scan time, but ignores whether the remote offers two-dimensional coding, error correction mode or T.6. The DCS it sends never asks for any of them either. As a result, every call runs uncorrected MH even when both ends could use MR, or ECM with MMR. We want the sender to learn these capabilities from the DIS and to be able to request them in its DCS. Then a session can use them when chosen.

Today ParseDis fills DisOffer with Fine, Wide and ScanCode and stops. BuildDcsFif takes the rate field, resolution, scan code and width and sets nothing else. The coding bits are never looked at. Those are bit 16 (MR), bit 27 (ECM), bit 31 (T.6) and, for DCS, bit 28 (64-octet frames). The session logic elsewhere is moving to choose a coding and turn ECM on, so it needs both halves: the offer read from the DIS and a way to put the choice into the DCS.

On the parse side, TwoD comes straight from bit 16. Bits 27 and 31 sit past the first three FIF bytes, and they exist only when bit 24 says the field extends. So I gate Ecm on the extend bit rather than trusting whatever byteAt returns for a short frame. T6 is only meaningful with ECM, so it is gated on Ecm. On the build side, I group the coding choices into one struct and give it a default argument, so existing callers keep building the same MH DCS. MR sets bit 16 only when T6 isn't chosen, because MMR and MR are exclusive in a DCS. Frame64 and T6 are only set inside the Ecm branch, so a caller can't request T.6 or a frame size without error correction.

Tests should pin down several things. A three-byte DIS with stray data must never report Ecm. A DIS offering T6 without ECM must yield T6 false. A DCS built with Ecm, TwoD and T6 together must carry bit 31 but not bit 16. The default-coding DCS must stay unchanged from before.